During a zero-one game, the finishing hint shown for each dart goes back to the arrange hints file every time: it at least checks the file's modification time, and it reloads the file when that has changed. A match's darts should not touch that file at all. The hints should be fixed once when the match starts, so every dart gets a consistent answer with no file work during play.

Right now the cached loader, LoadHints, sits in the anonymous namespace. It stats the ARRANGE file through last_write_time, rereads it under gCacheMutex when the time moved, and hands back a shared_ptr that is null when the file is missing. GetArrangeHint calls it on every request whose dart count and score are in range, so ZeroOneGame::Advice does file-system work on each such dart. It can also switch to a different set of hints partway through a match if someone edits the file. ArrangeHintIn already works over an IniFile the caller passes in, so the only missing piece is a way for a game to get at the cached file. I'll move the loader out of the anonymous namespace as CurrentArrangeHints and declare it in the header, which needs <memory>. GetArrangeHint keeps working the same way for other callers.

ZeroOneGame then stores a hints_ pointer, set in NewMatch. Advice returns an empty string when hints_ is null, the same way GetArrangeHint behaves when the file is absent, and otherwise calls ArrangeHintIn. A test should check that changing or deleting the file after a match has started leaves that match's advice as it was, and that the next match picks up the new contents.